When a numbered picture series is opened with a huge range, such as 1-999999999, opening looks up every number in the range before anything happens. It takes forever, and the user cannot see how far it has got or stop it. A series should end at its first missing file and say where it ended. Counting a long series should show its progress and be cancellable.

Today ImageReader::OpenSeries adds up FileBytes for every number from series.first through series.first + series.count() - 1, and frame_count() reports series.count(). So a wide range over a few files makes the reader probe every number, and frame_count() claims frames that do not exist. I want the count to stop at the first missing file and the reader to remember how many files it found. The remark then names the last file present and the missing one. Counting takes a callback that is called every kCountingStep files, so OpenEntry in this header needs a GraphicsCallbacks argument, and OpenSeries needs one as well. OpenEntry turns the callback into a "Counting the files of the series: <n>..." progress message.

A cancel must stop the loop over picture kinds and give no reader. OpenedEntry gets a cancelled flag, so that AddEntry can skip its "Error opening" message. The first file always counts as one member. A test should pin down that the range 1-999999999 over files 1, 2, 3 and 5 onward gives three frames and the remark. It should also check the progress text at 2048, and that a cancel opens nothing and reports no error.